When another program has a full-screen window with the keyboard, such as a game or a presentation, the must-remember test pops up anyway. It pops up at start-up and again when Timer1 says a test is due. The test window takes the keyboard away from that program, which interrupts the user at the worst moment.

The wanted behaviour: while another program is full screen, a test waits instead of showing. It keeps asking again from time to time. Once the full-screen program is gone, the next check shows the test as usual.

Right now the shell shows the must-remember test as soon as it is due, both at start-up and from the icon form's Timer1. The only thing holding it back is the dialog guard. Nothing asks whether the user is busy in another program's full-screen window, so the test window takes focus and the keyboard from it. That is the whole problem. The shell needs a way to know about full screen, and a way to come back later.

I'll put the check in ShellServices as a new std::function<bool()> called otherFullScreen, next to makeHotKeys. When it is missing, the answer is "never". The real platform check belongs to whoever builds the services. Tests can then flip a plain bool instead of faking a desktop. The alternative is to have the shell query the window system itself. That would tie it to the platform and leave the behaviour untestable.

To wait, I'll have the shell own a single QTimer that asks again. I'll name its object TestRetryTimer so a test can find it, and give it an interval of 15000 ms. I won't count on Timer1 to trigger again, because the start-up test has no tick of its own to retry on.

Edge cases:
- A due test that arrives from Timer1 while a retry is already pending must not queue a second test.
- A retry timeout that still sees full screen must leave the timer running and show nothing.
- Once full screen ends, the retry's timeout shows the test, and the retry should probably stop.
- On Terminate the timer has to die with the shell, so shutdown still emits Finished exactly once.

I still need to check that ShowMustRemember is the single place both paths go through, so the check lives in one spot.

The test should pin all of this down:
1. Set up a user whose config enables must-remember with ShowInterval=1, and set otherFullScreen true before logging in.
2. Wait for the console to show, then check that there is no test and that the retry timer exists and is active.
3. Fire Timer1's timeout and the retry's timeout by invoking them, then check that there is still no test and the retry is still active.
4. Clear the flag and fire the retry once more. Expect a visible MustRememberForm whose first word label reads "abandon".
5. Terminate and check that Finished comes once.

I'll also sort the QLabel and QLineEdit includes into order while I'm in that file.